The clear focus mark and outline appear only on the main menu's own controls. Dialogs, message boxes and file dialogs opened from it show no clear mark. When they close, keyboard users can lose track of where the focus went. Every window should mark focus the same way and give the focus back.

Today setUp calls markFocusClearly and outlineClearly on this window only, so the mark reaches the controls that exist under the menu at that moment. A QMessageBox or QFileDialog is a separate top-level window built later, so it never gets the mark. The file dialog also uses tool buttons, spin boxes and list views, which the marking code does not yet cover. I am extending the focus-mark code to paint those kinds of controls, and adding markFocusInEveryWindow, which hooks every window as it is shown and every control shown later in it. It does nothing after its first call, so calling it from setUp is harmless. keepFocusInEveryWindow comes from the new windowfocus header, whose contents I still need to check. It should make sure that focus returns to a sensible control when a dialog closes.

The alternative is to call markFocusClearly by hand on each dialog. That misses windows built by Qt itself, such as message boxes and file dialogs. A test should open a message box and a file dialog and check that their buttons and fields get the mark. It should also check that closing a dialog returns the focus to the control that opened it, and that calling setUp twice does not install the hooks twice.